The desktop launcher's names, "OlvenorKestrova" for the Chinese caption "繁" and "Olvenor_DVD" otherwise, are hard-coded in the shortcut code. Only the L358 school uses them. Each school that makes a shortcut should declare its own launcher names in its row of the tenant table, so adding a school doesn't mean editing the shortcut code.

Today mShortCut::CreateDesktopShortcut takes the lblChinese caption and picks "OlvenorKestrova" when it is "繁", else "Olvenor_DVD". It then writes that name plus ".desktop" to the desktop folder and uses the same name in LauncherText. Which school gets a shortcut is a bool, desktopShortcut, on ServerRow. So the tenant table says whether a shortcut is made but not what it is called, and that school-specific knowledge sits in the shortcut code.

I'll make desktopShortcut an optional pair of names on the row: a Chinese one and another. The pair has a small lookup on the caption, and L358 carries its two names. CreateDesktopShortcut then takes the chosen name directly and stays ignorant of editions. An absent optional means no shortcut, as false does now. The caller in frmMain probably needs to use a stored row pointer to pick the name, and that call site still needs a look. The empty-desktop early return and the VbError 75 on a failed open or commit stay as they are. A test should pin that "繁" gives "OlvenorKestrova.desktop", any other caption gives "Olvenor_DVD.desktop", and the Name in the launcher matches.